The window pointer values are defined in three places: the Form1 enum, InsertionHost's constants, and AddFolderCommand's constants. All of them repeat 0 for the default pointer and 11 for the busy pointer. Code and tests have to qualify the values by whichever class they happen to touch, and the copies could drift apart. We want one shared definition that every layer and test uses unqualified, with the same numeric values as today.

Today Form1 declares an enum Pointer with DefaultPointer = 0, BusyPointer = 11 and HandPointer = 99. InsertionHost and AddFolderCommand each carry their own static constexpr DefaultPointer and BusyPointer with the same numbers. InsertionEngine calls m_host.setPointer(InsertionHost::BusyPointer), and the tests write Form1::BusyPointer, Form1::DefaultPointer or InsertionHost::DefaultPointer depending on which object they drive. The duplication exists only because each class needed the values in its own scope. It couples the powerpoint engine and the add-folder command to class names that have nothing to do with pointers.

I'm moving the values into a single core header, pointervalue.h. Form1, InsertionHost and AddFolderCommand include it and lose their own definitions. Keeping one class's copy and having the others reference it would drag an app-level header into lower layers, so I'm not doing that. Callers then use DefaultPointer and BusyPointer at namespace scope. HandPointer also has to live there so Form1 keeps compiling, but I still need to check where it is used.

Tests like int(Form1::DefaultPointer) become int(DefaultPointer). The cast stays harmless whether the new definition is an enum or an int constant. In this test file, the Delete-key, PushButton6 and mouse-move cases just switch to the unqualified names. The existing assertions already pin the behaviour: MousePointer() is 0 when idle, the pointer history is 11s then 0, and no action happens while busy. These must keep passing unchanged, which shows the numeric values did not move.